The fuzz harness spends a lot of each run just writing the .ssd file. When the first input byte's dump bit is set, the file can grow to many kilobytes, and it is written one byte at a time. This slows every iteration and lowers how many inputs the fuzzer gets through. The file's contents and sizes must stay exactly as they are, so that existing corpora still reach the same paths.

Today LLVMFuzzerTestOneInput takes ssdSize from data[0] halved, times 997. When the dump bit is set, it opens ssdPath with __real_fopen and loops over ssdSize, calling std::fputc once per byte with the value i * 13 & 0xFF. The largest request, data[0] of 255, gives 127 * 997 bytes. That is over a hundred thousand single-character stdio calls on the largest dumping input, which is pure overhead in a hot loop. The byte sequence depends only on the index, never on the input. So I can build the longest possible sequence once in LLVMFuzzerInitialize, keep it in a static array sized 127 times the unit, and have each input fwrite a prefix of length ssdSize.

I'm naming the 997 as a constant, because the array size and the size formula now have to agree. Keeping the buffer static rather than allocating per run fits the harness's no-allocation style. It also matches the region storage elsewhere, which now takes its row count from ContainerStream::heldRegionCount instead of a literal 4. An ssdSize of zero writes nothing, as before, and the maximum exactly fills the array. A test should check that the written file matches the old per-byte output byte for byte at sizes 0, 997 and 127 * 997.